The test in which a forked child writes preferences and exits while the parent's folder sync is still pending currently forks directly inside the test process. When the whole suite runs, that process holds threads we do not control, and fork copies only the calling thread. Any lock another thread holds at that moment stays held in the child, so the test can hang or fail for reasons unrelated to preferences. The test should check the same behaviour from a process whose only other threads are the library's own sync thread, so that it stays reliable across full-suite runs.

Today AForkedChildWritesAndExitsWhileTheParentsFolderSyncIsPending runs twenty rounds inside the gtest process. In each round the parent calls CFPreferencesSetAppValue("parent", round, "d"), forks, and the child writes "child", waits for sync and exits. The parent waits with a timeout, kills the child if it hangs, then asserts on the exit status and on the child's value. Finally it checks that "parent" ends up as 19. The thing under test is that the child has no sync thread of its own, and it must neither block on the parent's lock nor wait for the parent's folders at exit. All of that assumes the only foreign threads in the parent are the preferences sync thread. Inside a full suite, earlier tests and the framework may have started other threads. If one of them holds the allocator lock or another lock when we fork, the child can deadlock, and the test then fails for reasons that have nothing to do with the code it is meant to check.

I want the loop to run in a fresh copy of the program. A gtest death test with the "threadsafe" style does exactly that: it re-executes the binary and runs only this test, up to the statement. I'll set the style with GTEST_FLAG_SET inside the test and wrap the body in EXPECT_EXIT with ExitedWithCode(0). The simpler route is to fork a helper myself, but that hits the same problem: it forks from the crowded suite process.

The loop then has to move into a [[noreturn]] static function, and gtest assertions can't drive its outcome any more. Every ASSERT, EXPECT and FAIL becomes an explicit check that prints what went wrong and the round to stderr, then calls std::_Exit(1). That means including cstdio. I use _Exit so a failing helper skips atexit handlers and waiting on pending syncs. On success the function calls std::exit(0), so normal exit runs and the preferences machinery gets its exit path exercised in that copy too. The hang branch still kills and reaps the child before it reports the failure.

The test should pin down that all twenty rounds pass: the parent's writes succeed, fork succeeds, every child exits cleanly with status 0 and its value is visible, and the parent's last value is 19. Any break shows up as a nonzero exit, with the round named in stderr.